When the logo list refuses a file, the user sees only a generic message box, and from the second refusal on nothing at all, so it is never clear which file failed or why. Each refusal should be explained, naming the file and the reason, and logged. Oversized pictures should also be turned away before their pixels are decoded.

Today LogoListEditor calls m_Notify with only a message number and an icon. CountRefusal shows kMsgLogFileBitmapIncorrect on the first refusal and says nothing on later ones. The reason is sometimes written into m_LastRefusal but never passed on to anyone. The probe takes only a path, so a picture that could never fit in the NV memory is still decoded in full. I am widening both callbacks. LogoNotify gains a detail string, with a "no message box" value for the later refusals, so the detail still reaches ShowLogoNotice, which logs it. LogoProbe gains a size check that the editor builds from its NV shortfall.

That signature change ripples outward. ProbeLogoFileInfo, ShowLogoNotice, the command-line runner and this test fixture's lambdas all have to take the extra arguments. The fixture must ignore the no-message notices so that its existing notice-count expectations still hold. Tests should pin down three things: the first refusal shows one message while later ones only log, the detail names the path, and the probe count is unchanged.